Text output drains its whole buffer into sinks that have to clear it themselves. Buffer growth is tied to the drain size, so a small document may cost more memory than it needs, and very large pieces are probably copied through the buffer before they reach the sink. I want sinks to receive bytes read-only, the buffer to grow only as far as the output needs, and oversized pieces to bypass the buffer.

Right now each sink overrides Drain(std::string&). It writes the bytes out and then calls buffer.clear() itself, as both AtomicFile and the benchmark's DiscardingOutput do. That gives every sink a duty to manage TextOutput's storage. I am changing Drain to take a std::string_view. TextOutput then owns the buffer completely: a growing buffer_ plus a used_ count. This lets me copy into the free room with CopyBytes rather than appending. Writes that do not fit go to WriteOverflowing. If the text exceeds drainAt_ - used_, I drain what is buffered. If the piece alone is at least drainAt_, I pass it straight to Drain and set failed_ if that fails. A piece that exactly fills the remaining room still gets copied into the buffer.

Growth goes through ReserveRoom. It doubles the buffer, starting from at least 256 bytes, never goes past drainAt_, and advises the allocation as a large block. TakeBuffer has to trim to used_ before it moves the buffer out. DrainBuffer probably needs to reset used_, and I need to check that. Tests should cover these cases: a small document keeps a small buffer; a piece of drain size or larger reaches Drain unchanged and in order; a failing sink sets the failure state; TakeBuffer returns exactly the bytes written.